Setting a parameter to a number that differs from its current value only far down, around the 12th significant digit, is treated as no change: the old value stays. Results then depend on what was computed before. Only an identical value should count as unchanged.

Right now SetValue treats a new number as unchanged when it agrees with the stored value to some number of significant digits. The existing test expects a 12th-digit difference to leave GetValue at the old number and raise no value event, and a 9th-digit difference to count as a change. So a stored value can lag behind its inputs. A calculation that first runs with the defaults and is then typed into can keep values that a calculation given the same entries at once would have replaced. The two then differ in the last bits, and the messages may differ too. Loosening or tightening the digit threshold would only move the point where this happens. It would also tie the result to significant-digit settings that the watchdog lowers while it runs. So the rule becomes plain equality.

I'll rewrite the test. Setting exactly the same number again raises no ceValueFieldChange. A value that differs only at the 12th digit raises the count to 2, and GetValue then returns exactly that value. The 9th-digit case adds nothing once any difference counts. The "zero equals only zero" check should keep passing. A workspace-level check is also needed: typed and given workspaces end bit-identical across the example cases.